Under Qt 6 the horizontal snap line doesn't follow the mouse properly. The scene never sees the plain Leave event it waits for, so the line can stay visible after the pointer leaves the view, and the mouse-left signal may never fire. The line should show only while the mouse is over the view and hide once it leaves, under both Qt 5 and Qt 6.

Right now Scene::event switches on QEvent::Enter and QEvent::Leave. It sets the snap lines' mouse-inside state and emits mouseLeft on Leave. Under Qt 6 the view tells the scene about leaving with QEvent::GraphicsSceneLeave instead, so the Leave branch probably never runs there, and Enter may not reach the scene either. I'll put the version difference in one place: a small helper in the Qt compat header that decides whether an event is the scene-leave event. That keeps version #ifs out of scene code. The header already holds a translations-path shim, and it will also get the setModel override macro the port needs.

Since Enter can't be relied on, mouseMoveEvent also marks the mouse as inside before moving the line. The code can't show a line for a pointer it is already tracking if "inside" was never set. The test should turn on horizontal snapping, send a Leave first to get a clean baseline, and count visible QGraphicsLineItems. After Enter and a move there should be exactly one more. After Leave the count should return to the baseline and mouseLeft should fire once.